In the add-text properties dialog, typing an angle such as "inf" or "nan" is accepted on OK, and the text is stored with a non-finite angle. That gives it no usable direction. OK should refuse such input with the usual "not a number" field error and keep the dialog open. Plain non-numeric text should still count as 0.

Today OnOK reads the bound fields into a copy of Record() and converts m_strAngle with AtofText into m_dAngle. It then commits the copy and fills g_TextProp. Text that is not a number probably turns into 0, which is acceptable. But AtofText likely accepts spellings like "inf" or "nan", or overflows on a huge exponent, and returns a non-finite double. Nothing checks for that, so the value flows into the record and the global text properties. A text laid out along an infinite or NaN angle has no direction.

I check the result with std::isfinite right after the conversion. This needs <cmath>. The check comes before Record() is assigned, so a rejected value leaves both the record and g_TextProp untouched. For the error I reuse ReportFieldError with MsgNotNumber on the angle control. That control needs an ID constant alongside kIdText, and I assume the angle edit is 1183; that still needs confirming against the dialog resource. Rejecting is better than clamping to 0 because the user typed something explicit. Tests should cover "inf", "nan" and an overflowing literal being refused with the dialog still open, "abc" still giving 0, and ordinary angles passing through.